The model page's worked examples are tested segment by segment, but the form's worked example, a single move run as a cycle, is never rated end to end. The page's rated duty, peak duty and coil temperature for it are unchecked. We want a test that pins those figures so the page and the engine cannot drift apart.

Today the worked-examples test walks each example file and compares segment peak thrust to a tolerance of 5e-4. Nothing takes the form's first move, turns it into a cycle and rates it against a catalogue row. That path runs through the cycle builder and the row rating together, so a regression in either would not show up on the page's headline numbers. I mean to reuse the move the form uses rather than copy its fields into this file. Taking it from the shared test-support worked examples, through examples::FirstMove(), keeps the form test and this test on the same input.

The cycle comes from CycleFromMove with 70, 80 and 20.0f, and I rate it on row CL-01 with a 0.0 argument. The test should pin the rated duty near 29.2982 and the peak duty near 23.6404, both to 5e-5, matching the selection's 29.298 and 23.640. It should also pin the coil temperature near 31.18 to 5e-3. The tolerances are tight enough to catch a change in the model but loose enough to allow float rounding. The includes need the shared worked-examples header.